The driver reads its configuration and marker files and writes its logs and raw copies in whatever the current directory is. Tests must change directory to isolate them, and hosts cannot relocate them. Allow BRELOONDEX_HOME to choose that folder, while Windows hosts keep the current-directory behaviour by default.

Today the callers use bare names or drive-C paths. These include the test file, the NoCRC markers, the debug marker, the event log, the raw copy and the OMA dumps. Only drive C can be moved, through BRELOONDEX_DRIVE_C. So on Windows I want config and state directories that both come from BRELOONDEX_HOME. When the variable is unset, the result is an empty string, so the joined path is probably just the bare name in the current directory, which is what hosts expect. I strip trailing slashes and backslashes only while the string is longer than three characters, so a root like "c:\" keeps its separator. I don't copy a per-user fallback chain here: Windows hosts want the cwd. I also keep a separate drive-C log path. On Windows it is just DriveCPath, but it probably lets other platforms send those logs elsewhere.

Every caller has to switch to the config, state and log helpers. ScopedTempDir must set and unset BRELOONDEX_HOME. Tests should pin down that files land under BRELOONDEX_HOME, that a trailing separator is trimmed, and that a bare drive root survives.